The KYR editor always starts with an empty project. Running `kyr PROJECT.kyr` should open that project at startup, as if it had been chosen in the load dialog. If the file cannot be used, the reason should go to stderr and also appear in the UI. The editor should then start empty rather than fail.

At present the Editor class has no entry point for opening a project from outside the load dialog. main constructs the Editor and runs the event loop, so a project path on the command line has nowhere to go. I'm giving Editor an OpenAtStart(path) that reads the file the way the load dialog does. On success it marks the hub clean and announces projectReplaced so every window refreshes. On failure it keeps the reason in a start_problem_ member, exposed through startProblem(). That makes the failure testable without poking at widgets, and the string is still empty when the read succeeded or no path was given.

The failure message can't simply appear straight away: the splash comes first, and a box parented to the toolbar would pop up before the user can act on it. So the reason goes to stderr at once, and a single-shot connection on the splash's "Button1" click opens a window-modal warning box afterwards. A test should cover three things: a good file loads and leaves the project clean, a bad file leaves startProblem non-empty with an empty project, and the "StartProblem" box appears only after Continue is pressed. main also needs to parse the one positional argument, plus --help and --version.